When the serial connection to the scale drops in the middle of the operator test (for example, the USB adapter is unplugged), the dialog does not notice. It keeps polling a device that is gone, and the operator never learns why nothing happens. The test should stop as soon as the port is lost. It should tell the operator which port went away and why, then cancel. If the loss happens while the "place a tareable weight" prompt is open, it should be reported once that prompt is closed.

Today OpTest connects only MSComm::OnComm from MSComm2. The port also publishes a Lost signal carrying a description, but nothing in the dialog listens to it. When the device disappears, Timer2 keeps firing and we keep sending frames to nothing. The only way out is the operator cancelling by hand, with no explanation. I'll add a slot for Lost and a shared reporting step. That step stops Timer2 before showing anything, so nothing goes out while the operator reads the warning. It then sets the phase to Finished, shows a "Serial port lost" warning with the description, and calls cancelAction.

The awkward case is loss during load(). The tare prompt is a modal box, and if I report from inside the slot while that prompt is up, I'd be cancelling under the load step's feet. So I record the description in a new member, m_lostPort, and report at once only when the phase is Polling. During the load step, the load step itself checks m_lostPort after showMessage returns, reports, and returns false. The member has to be cleared at the start of load() so a stale loss can't leak into a reopen. The port promises that the description names the device, but I'd rather not depend on that. If commPort() isn't contained in the text, I prefix it as "device: description".

Tests should cover loss while polling for weight, during tare polling, during the tare prompt, and with a description that lacks the port name. Each should check the final message text, that the timer was stopped while the message showed, that the dialog cancelled, and how many frames were sent: one after a tick, none if the loss came during the prompt. The header needs the new slot, the helper and the member.